Today, a failure inside a UI callback can escape into Qt's event loop. Examples are a property setter throwing something other than the one exception type it expects, a spin-box calculator, a combo box fallback during a model reset, an idle action, or a dialog relevance rule. Instead, every such failure should be reported to the user once. The widget should then show the value the property actually holds, and the application should keep running.

In the line edit binding's commit path, I convert the text with intern::fromText<T> and catch only InvalidArgumentException. Enum types return false silently, and other types go through report(), which shows a QrnUtilDialogMessageBox when the message is non-empty and then calls restoreAndFocus(). I then call setValue and catch only InvalidPropertyValueException. Any other exception from the conversion or the setter leaves the binding uncaught. The same gap appears in the spin box commit, the combo box fallback, idle actions and dialogs. The right fix is one shared boundary helper that runs a callable, reports whatever it throws, and returns whether it succeeded. Adding more catch clauses at each site would not cover them all.

Here I keep the enum rule: text with no enum form returns false with no message and nothing restored. I pre-check that with a separate fromText call, so the conversion runs twice for enums. That cost is acceptable. Everything else goes into one boundary call that does both the conversion and setValue. On failure I call restoreAndFocus() and return false. On success I call updateWidget() as before, and the private report() helper goes away. The helper probably still needs to skip the dialog for an empty message, and I should check that. Tests should pin down several cases. Unconvertible non-enum text is reported once and restored. A refused value is handled the same way, and so is an arbitrary other exception. Unknown enum text stays silent and unrestored.